The sources no longer match the project's clang-format style. Pointers and references are written against the type (`QTreeView*`, `const QString&`), where the style puts them against the name (`QTreeView *`, `const QString &`). Several long assertions and initializer lists are also wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites untouched code, which buries real edits in noise and makes any format check fail. The browser tests, along with the headers, sources and other tests, should read exactly as the formatter leaves them, with no change in behaviour.

The browser test file is consistent with itself but not with the formatter. It declares locals such as `QTreeView* list` and `QTreeWidget* comments`, and a column table typed `std::pair<const char*, int>`. That is left-aligned pointer style. The same habit runs through the form header (`QWidget* parent`, `TForm1& form_`), the navigation tests and the form source. The project does use clang-format, since the field table is fenced with clang-format on/off markers. So the problem is that the code and the formatter disagree, and whoever touches a file next gets a pile of unrelated whitespace edits.

The cause is the style settings rather than any logic. Pointers and references are bound to the declarator name, and line breaking follows the formatter's packing. I can see this in the two `EXPECT_EQ(fileListNames(), ...)` checks. The formatter keeps the first argument on the opening line and continues the `QStringList` under its brace. For `selectionColumn(1)` it does the reverse and breaks right after the first argument, because the list does not fit otherwise. These are decisions only the tool can make reliably, so I am not going to hand-wrap them.

The approach is to run the formatter over every affected file and accept its output as-is. The alternative would be to loosen the formatter until it matches the current left-aligned style. That is tempting because fewer lines move. But the right-aligned form is what the tool is already asking for across the header, the sources and the tests, and a half-reformatted tree is worse than either consistent choice. Whatever configuration I settle on probably needs a look so that it sits next to the sources and everyone's editor picks it up. The reformat itself should be one mechanical pass with no hand edits mixed in, so review reduces to checking that only whitespace and line breaks moved.

There are a few edge cases to watch. The region between the clang-format off and on markers in the field table must come through untouched. Its hand alignment is deliberate, and a `static_assert` on its size sits right after it. Just outside that region, the `headings` and `keyNames` arrays will be re-packed by the tool. Their string literals and counts must stay identical, and the `static_assert` on `keyNames` still guards the length. Structured bindings such as `const auto &[button, page]` and pointer-to-member declarations like `QLineEdit *TForm1::*edit` are spacing I should eyeball, since those are where formatters sometimes produce odd results. The navigation test's `cases` array gets expanded to one pair per line, and the entries and their order must stay the same.

Beyond this test file, the form header, the form source and the navigation test all get the same treatment. Probably any other source or test in the project does too, so a later formatter run over the whole tree comes back clean. Nothing in signatures changes semantically, so no callers need edits. The `override` specifiers and default arguments stay where they are, and only the spacing around `*` and `&` moves.

For testing, behaviour must stay identical. The browser tests still expect the same names in the same order, the same selection mode, the row height of 18, and the column widths 30, 320 and 200. All of those should pass unchanged. The real pin is the formatter itself. Running it over the tree afterwards should produce no edits, and if the build has a format check, it should now pass.